Preset folder creation sometimes fails when several plugin instances or processes start together and the folder, or a folder above it, is missing. One instance loses the race and gets no folder even though it ends up existing. Creation should succeed whenever the folder can be made, and fail only on a real failure.

Today ensureFolder checks isDirectory, tries createDirectory once, and then checks isDirectory again. That covers a race on the last level only. createDirectory also makes missing parents, and if another instance creates one of those parents between our check and our create, the create fails and gives up on the levels below it. The final isDirectory check then returns false, and we report no folder even though retrying would succeed. Each lost race leaves at least one more level in place. So I count the levels up to the root by walking getParentDirectory until it returns itself, and I retry once per level. That bounds the loop.

A real failure, such as missing permission or a file sitting where the folder should be, fails on every attempt. In that case we still return an empty juce::File after one last isDirectory check. I prefer this to an open-ended retry or a sleep. A test should pin down that an existing folder is returned, that a deep missing path is created, and that a path blocked by a file yields an empty File.